Building the student ranking for a whole district is slow and uses far too much memory. Looking up each class's subject teacher gets much slower as more classes are chosen. The ranking's rows are built as the takers are read, so the finished table sits scattered through memory, and placing it in ranked order and later freeing it takes a long time. The ranking should build quickly and use less memory for large districts. The output must not change: the same order (highest score first, ties by ID, as SQLite orders numbers), the same ranks and the same teacher names.

Today `classTeachers` binds one value for every chosen class in an `In (...)` list. The comment I am about to write explains the cost: SQLite parses such a statement in time that grows with the square of the number of values, and a district has a lot of classes. The simplest fix is to read every teacher row for the examination and subject, ordered by `T.ID`, and keep the first row for each class. Classes that were not chosen are never looked up, so extra entries do no harm. This also drops the only use of `classIds` in that function.

The larger cost is in `readRankedRows`. For each taker it builds a `QVariantList` of cells holding a rank placeholder, three own texts, class name, teacher, score texts and a class-rank placeholder, then `stable_sort` moves those rows into ranked order. As a result the table's rows are allocated in read order and used in ranked order. With hundreds of megabytes of small blocks, walking them and freeing them at the end jumps all over memory. My plan is to delay building each row until the order is known. While reading, each taker keeps a compact `Taker` record with score, ID, class and an offset. Its three own texts are packed into one shared QString, each preceded by its length split into two code units, with all ones marking a null text so a null Name still reads back as null. Its score cells become indices into one list of shared texts. `ScoreTexts` now returns places: one place shared by every null, one per numeric value, and a fresh place for each text score, because those are not deduplicated. The row is then built and appended in ranked order, so the table is laid out the way it will be walked. Looking up the class name and teacher also moves to that loop. In that loop the takers are reached through `order`, which means scattered reads, so I prefetch a few places ahead.

Sorting also becomes cheaper. Scores take only a few distinct values, so I group takers by their double value, sort the groups with `compareNumbers`, and place takers with a counting pass that keeps read order. A table scan reads rows in ID order, which already gives ties by ID. If the IDs did not arrive in strictly increasing order, for example when SQLite uses the class index and returns rows class by class, I sort each group by ID. One case breaks grouping: whole numbers above 2^53 can map to the same double while `compareNumbers` still tells them apart. When that happens I fall back to a full sort that compares scores, then ID, then read position.

When the score is stored as text, the statement already sorts the rows, so `order` is just the identity. On that path the reader does not stop at text scores, and each text score gets its own place.

Separately, `indicatorCells` currently returns a fresh list that callers concatenate onto their leading cells. I will have it take the leading row by value, reserve space and append to it, which saves one copy per row in `BuildClassIndicators` and `BuildSubjectIndicators`.

The tests need to cover two things. For teachers: the first teacher row for a class is the one used, and rows belonging to another subject or another examination are ignored. For order: the result must match `Order By 总分 Desc, ID` for mixed integer, real, big-integer and text scores, both when the whole district is scanned and when only a few classes are read through a class index, so that the path that re-sorts by ID within a group runs. The benchmark baseline will probably need to read class cells once and share score texts in the same way.